When reading a day's sign-in times fails, statement evaluation only reports a generic failure, so the actual cause (for example a database error) is lost. The error text should carry the underlying reason so users and maintainers can see why evaluating a day failed.

Right now EvaluateDay calls ReadSignInTimesOfDay, which returns an optional list of times. When that optional is empty I can only call Fail(), and that call has no reason to pass along. Elsewhere, the sign-in moment readers in the attendance reader are moving to a TResult whose Reason() carries the failure text, and ReadSignIns forwards that text through Fail(label, reason). I want the per-day reader to work the same way. ReadSignInTimesOfDay should return TResult<QList<QDateTime>>, and EvaluateDay should set ErrorText from times.Reason() and return false. I'm setting ErrorText directly because the current Fail() overload takes no reason argument. I still need to check that Fail() did nothing beyond setting ErrorText, so that writing it directly doesn't skip any side effect.

The success path stays the same. Dereferencing times still yields the list, so the recordsTaken dedup and the isValid filter keep working. ReadSignInTimesOfDay itself needs to change to return a reason, and so does any other caller that relied on std::optional. A test should force a read failure for one uid and check that ErrorText contains the underlying reason, not an empty or generic message. It should also check that valid days still evaluate as before.